At the end of a game the end panel's buttons, "Hrát znovu" and "Konec", cannot be used from the keyboard, because the game's key handling keeps taking every key. A keyboard player should be able to press Space or Enter to play again, and use arrows and Tab to move between the buttons.

Today TKeyPreview::eventFilter accepts and swallows every key that has an OnKey handler, and FamilyPexeso::KeyPressed always acts: Turn turns the framed card, anything else moves the frame. Once ShowEnd puts up the panel, no key ever reaches its buttons. I will make OnKey return whether it took the key, and have the filter accept the event only then, so other keys fall through to the focused control. The constructor's lambda and the header declaration change with it. While the panel is up, KeyPressed leaves every key except Turn to the buttons, so arrows and Tab work between them. I won't simply pass Turn through either, because Enter probably does not click a plain push button. Instead I press whichever button has focus, quit_ if it holds focus and playAgain_ otherwise.

ShowEnd has to give playAgain_ the focus so that the default is to play again. I copy the OnClick handler before calling it, because pressing it probably tears down the panel and its buttons. Outside the end panel, KeyPressed still takes every key and returns true, so play is unchanged. The test should finish a game, press Return with no click, and check that a fresh board and a zeroed score follow.